When a path given with --plugin does not exist, the check and its one-line message ("no such bundle or folder; check the path") are written out separately in the plugin-listing command and in the plugin loader. I want them in one place that both use, so the two stay in step. A mistyped path should still be reported as a missing path, not as "no bundle found". The loader's unused option for keeping skipped bundles quiet should go.

Right now `loadPlugins` takes a `reportSkipped` flag. It also walks the given places itself and throws `HostError` for the first one that `fs::exists` rejects. `runPlugins` repeats that same loop word for word. I'm pulling the check out into a declared `checkPluginPlaces(places)` that throws for the first missing place. Both `runPlugins` and `loadPlugins` will call it before any search, so the message text lives in one spot.

The check has to run on the places as given, before `loadPlugins` falls back to `defaultPluginFolders()` when the list is empty. Otherwise a default folder that happens to be missing would throw under a --plugin message. An empty list passes the check trivially.

The `reportSkipped` default is probably never turned off. I'll drop it so the loader always prints "skipping" lines, but any callers passing false still need a look. `PlaybackDriver::playing()` also looks unused; its callers need a check before it goes. Tests should cover: a missing path named in the error, an existing path passing, and the first missing one in a list being the one reported.